An upgrade that installs over a file set whose old content cannot be told sometimes gets stopped partway. When that happens, the finishing step refuses the set with "is neither the old nor the new file", even though the download for that name is still present. In that case the finish should go forward and complete the new set. Every stop point should end with either a whole new set or a refusal that the same upgrade can recover from when run again.

Right now the check over each file's state already makes an exception for the kept name. If the old content is unknown (OldUnknown(f)) and the download still exists, a kept file that differs from f.old is tolerated, because the set can only go forward. The target gets no such exception. A target that is neither new, by IsNew, nor equal to f.old is refused outright. So a stop after the download landed, but before the name was replaced, leaves a state that finishing rejects. That is the same situation where the kept name is already tolerated, since whatever stands at the name is going to be replaced anyway.

I'll compute the condition once as `replaced` and apply it to both the target check and the kept check, with a single comment explaining both. The download check stays strict. The download must still match f.download, which is what makes going forward safe. A test should start from a set that cannot be told, stop the upgrade before each change in turn, and expect one of two outcomes. Either finishing completes with status 0, or 3 while the program's own file is still to be moved into place, and the set ends wholly newer. Or finishing reports status 4, the journal is kept, and re-running the upgrade succeeds.